The tools page and its panels are now built only when first shown, which can be after a project is already open. A panel built that late should show the open project straight away, not stay empty until the next project is opened.

The main window now builds only the project view up front; the other views, the settings page and the tools page are built when first shown. The tools panels, such as the redirect list in UIToolRedirecter and the option checkboxes in UIToolOptions, probably fill themselves only when a project-opened notification arrives. A panel constructed after UProjectFileUtility::openProject has run would miss that notification and stay empty until the next project opens. So each panel should, when it is constructed, check whether a project is already open and load it. Waiting for the next notification is not enough. The constructors and their load paths still need a look.

The test should pin that down. It makes a project with an ActiveClassRedirects entry in DefaultEngine.ini and the editor ini containing bLevelEditorJoystickControls=False, opens it first, and only then constructs both panels. The redirect tree's second column must list /Script/Game.OldActor right away. The options panel's checkBox must already be checked, which shows the editor ini was read.